When the live view server cannot listen, for example because its port is taken, the only trace is a line on stderr. The tray tool-tip and the Status window stay silent. They should show where the live view listens, or why it cannot. A failed start should come as a notification and be recorded among the run's changes.

Today LiveView builds its LiveServer with only the source and the frame hub, and applySettings calls server_.start(config) and ignores its outcome. Whatever the server says about listening or failing goes nowhere the user looks. I give the server a callback that passes each line on to HealthLine::writeLine, so stderr behaves as before. The callback also keeps the line after the program's name in said_. After start I report the part "live view" to the program's HealthJournal: a problem when start returns false, with the text after "live view cannot listen on " as the reason. That journal is what already drives the notifications and the Status change list, so I avoid a separate path. A statusLine() gives HealthStatus the running URL, or the refusal line. It gives nothing while the live view is off, so a disabled live view adds no line to the tool-tip.

HealthStatus needs a const LiveView& in its constructor, and whoever constructs it has to pass that in. A test should occupy a loopback port and point the live view at it. It should then check for the refusal on stderr, in one tray message and in the tool-tip. After the port is freed and the live view restarted on port 0, the tool-tip should end with the URL. The Status window should list the listening line above the refusal.